The VST host harness declares its plug-in entry pointer and host callback with no calling convention. On a platform where the VST ABI specifies one, such as 32-bit Windows, host and plug-in disagree on the call and corrupt the stack. The test host's callbacks should follow the convention the VST headers define, like the plug-in side.

Right now the loader keeps `entry` as a plain function pointer of type `AEffect* (*)(audioMasterCallback)`. The static `callback` that serves as the host's audioMaster is also an ordinary function. On Linux and x86-64 the missing convention is harmless. Where `VSTCALLBACK` expands to something like `__cdecl`, a mismatch between the host's function types and the plug-in's can break the call, or fail to compile once the callback is handed over as `audioMasterCallback`. The plug-in's `AudioEffect` static trampolines are being given `VSTCALLBACK` at the same time, so the host side has to match.

I'll declare `entry` with `vst::PluginEntryProc` instead of spelling out the type myself. That way it follows whatever convention the header attaches. I'll also add `VSTCALLBACK` to `callback`. Anywhere `entry` is assigned from a dlsym or GetProcAddress result probably needs its cast changed to `PluginEntryProc`, and I should check that. A test should pin that `&PluginHost::callback` converts to `audioMasterCallback` without a cast, and that a round trip through load, dispatch and `hostCalls` still counts opcodes.